The Windows documentation is split across two pages, one about the DLL and one about working on Windows. A reader has to look in both, and the two overlap. The pages should be merged into one Windows document. The documentation tests should keep checking that page's keys, its timing claim and the menu listings, so the merge does not quietly drop coverage.

The documentation tests name every document a reader may meet in the kDocuments array, which today lists both docs/windows-dll.md and docs/working-on-windows.md. kOtherTimes ties the "random key traffic at 16 and N ms frames" sentence to docs/windows-dll.md. In ShowTheMenusRowsAsTheTablesHaveThem, the failure message for the EXPECT_GE(lists, 5) check says that lists of rows come from docs/demo.md, --help and docs/working-on-windows.md. Once the two pages become docs/windows.md, each of these references has to move with them or point at a file that no longer exists.

I replace the two kDocuments entries with a single docs/windows.md entry and retarget the kOtherTimes pattern to it. The sentence needs to come across into the merged page word for word, or the regex stops matching. Whether the merged page still has a screen listing of menu rows is something I need to check. The new message names only demo.md and --help, but the threshold stays at 5, so those two sources need to supply at least five lists between them. Other files probably link to the old page names, and the read-me template under windows/ is worth a look for such links too.